The Win32 platform file has grown into a grab bag. Next to the file and folder operations it also holds environment lookups, the program, temp and user data folder queries, batch-file and tool-log text encoding, the local clock, and the INI profile read/write code. That makes it hard to find things and to review file-handling changes on their own. I want this file to hold only the file and folder side of the platform layer, with the rest living elsewhere in the layer. Nothing should change for callers: every function keeps its name, signature and behaviour.

Today this file is the whole Win32 side of the platform layer, as its opening comment says. Alongside `write_all`, `fresh_suffix`, `list_directory` and the staging and flushing helpers, it carries a second group of functions. `environment_variable`, `program_path`, `program_folder`, `temp_folder` and `user_data_folder` answer questions about the process and the user. `batch_encoding`, `batch_readable_path`, `batch_decoding` and `tool_log_decoding` convert text between UTF-8 and the OEM or ANSI code pages. `seconds_since_midnight` reads the local clock. `profile_read`, `profile_write_values` and `profile_write` wrap the private-profile calls. Only the first group is about files and folders. The `<shlobj.h>` include exists only for `SHGetFolderPathW` in `user_data_folder`.

I want to move the second group out intact, in the same `platform` namespace with the same signatures, so no caller has to change. Some helpers travel with the code that uses them. `fits_profile_calls` is called only by `profile_read` and `profile_write_values`, so it moves with them and its comment about the profile calls' `MAX_PATH` behaviour goes too. The anonymous-namespace `decoded_in` serves only the two decoding functions. The shell header moves with `user_data_folder`. After that this file no longer needs `<shlobj.h>`. I'll also reword the top comment so it says the file holds the files and folders of the layer. And I'll rewrap the over-long `chunk` line in `write_all` while I'm in there.

I'm moving the functions rather than splitting the whole file by platform concern or rewriting the profile code, because the profile code is delicate and should stay as it is. `profile_write_values` converts an ANSI file to UTF-16LE with a byte order mark, stages a copy, and writes every key into the copy. It replaces the original only when all writes and the flush succeed. It also checks `fault_injected` at the write and move steps. Copying that logic unchanged keeps its failure behaviour exactly as it is, including the guard that deletes the staged file when its path is too long for the profile calls.

The risky part is the dependencies pointing back into this file. The moved profile code calls `read_file`, `stage_file`, `flush_files` and `fault_injected` with `file_step`, and most of the moved code uses `widen` or `narrow`. I still need to check where each of these is declared. If any lives in an anonymous namespace or is `static` here, it has to become visible to the new translation unit through the layer's header. That should not mean duplicating it, since a second copy of `stage_file` or the fault hooks would let tests inject faults into one copy and miss the other. `fresh_suffix` and `without_trailing_separators` stay here and need no change.

Beyond the source, the build description has to list the new translation unit, or the moved functions vanish at link time. If any other Windows source pulls in `<shlobj.h>` indirectly through this file's assumptions, it needs a look too, though I expect it doesn't. The `<algorithm>` include stays, because `write_all` still uses `std::min`. The moved `batch_encoding` needs it for `std::all_of` in its new home.

For tests, the aim is that nothing observable changes. The existing tests for profile round-trips, ANSI-to-Unicode conversion, fault injection at the write and move steps, and batch encoding should pass unmodified. Beyond that, the most useful check is a clean build and link on Windows with every platform function still resolved. A profile write with an injected write fault should still leave the original file byte-identical and no staged file behind. That confirms the moved code still reaches the same fault hooks.